The S7 protocol pieces are scattered today. The PDU builders live in the driver host, and the SZL identity read lives in the gateway's wire code, so the gateway's station identification pulls from both. The S7 requests and answer readers should sit in one shared S7 home that the gateway, the driver host and the bench tools can all use, with no change in behaviour.

The gateway's `identify` builds its setup communication from `host::setupCommunication` in driver_host/s7_pdu.h. It builds the SZL read from `szlReadRequest` in gateway/wire/szl_identity.h, in namespace gw. So the gateway depends on the driver host for plain protocol framing, and request building is split between two owners. I'm moving the S7 code into its own `s7` namespace. Request builders (`setupCommunication`, `readVar`, `szlReadRequest`) go into s7/requests.h, and the identity answer parser goes into s7/szl_identity.h. That header keeps only `kSzlModuleIdentification`, `IdentityRecord` and `parseIdentityAnswer`.

In this file, the includes change and the calls get the `s7::` qualifier. The logic stays as it is: connect, set up with 240, read SZL 0x0011 index 0, take record index 1. The bench programs need the same retargeting from `host::` to `s7::`. The parser's error check now uses named offsets instead of the bare 10, 11 and 12. The existing identity test moves with the code and should keep pinning the exact request bytes and the refusal reasons, e.g. "error D401".